The file listing offers files that the operator never sees in the folder: dot-files everywhere, and on Windows also files marked hidden or system. The listing should show only the ordinary files a person browsing the folder would see, so it matches the folder as the operator knows it.

The `ListsOrdinaryFilesSorted` test checks several things about `list_files`. It matches `*.txt` without regard to case, so `b.TXT` is listed and `c.dat` is not. It skips a directory even when its name matches, returns the names sorted, and returns nothing for a missing folder. It never checks invisible files, so an unwanted one could turn up in the result without any failure. I want the listing to drop a name that starts with a dot on every platform. On Windows it should also drop files that carry `FILE_ATTRIBUTE_HIDDEN` or `FILE_ATTRIBUTE_SYSTEM`. Filtering by name alone would miss those Windows attributes.

In the test I add `.e.txt` on all platforms. On Windows I also add `f.txt` marked hidden and `g.txt` marked system, set through `SetFileAttributesW` on the path from `to_fs_path`. That needs `windows.h` and `platform/file_api.h`. Each call gets an `ASSERT_TRUE`, so a failed attribute change cannot quietly weaken the test. The expected result stays `{"a.txt", "b.TXT"}`. The filter inside `list_files` still needs a look. Its other callers should also be checked for anything that relied on seeing dot-files.